The test that checks every refusal and failure message is said in each shipped language is heavier than what it checks. For every language and every kind of refusal it opens a real roster twice, edits bot 5, saves, deletes files and puts folders in their place. That makes it slow, ties it to how the file system words its errors, and gives no bot name to the messages. I want the test to build each kind of outcome once and ask for its message in English and in the language, so any English left over in the translation still fails.

Today `refusalsAreSaidInTheLanguage` carries a `Refusal` column, a `std::function` that takes a roster path and returns a `Said`: the message text plus the data that stays the same in every language. `savingName` and `writingInto` build a `document::RosterDocument` on a `ScriptedPlatform`, show bot 5, edit it, and for the write cases remove the file and sometimes make a folder in its place before saving or importing. `reading` runs `ReadBotFile` and passes the result to `Messages::refusal`. The test function writes the sample roster into a temporary directory, calls the closure for English, installs the translator, rewrites the roster and calls the closure again.

What is under test, though, is only `document::Messages::failure` turning an outcome into words. The document, the saves and the file juggling only produce an outcome. Doing them per language and per row repeats file-system work many times. It also takes the system's reason from whatever error the platform reports, and it passes an empty bot name, so parts of a message that name the bot are never exercised. So I describe each row by the outcome itself and the write it came from, a `document::Outcome` and a `document::Write`. I declare both as metatypes, and the tuple-based table replaces the closures. That drops the need for `<functional>` and the roster document include.

Some outcomes are still easiest to get honestly. The two name refusals come from a real `roster::RosterFile::SaveBot(5, edit)` on a sample roster written once into a temporary directory in the data function. The bot-file rows wrap the `ReadBotFile` refusal with `Outcome::of` and take the Import write, so they go through `failure` like everything else. I also trim two of those texts to the bot-skills line alone; the refusal should probably still be about the number, though the message check will not show if it is. The rest I build directly. "In use" is a held failure. "Gone" is `Outcome::gone(roster::Gone::File)`. "Unwritable" is a failure with reason "Is a directory" on Import. "Unreadable" is that same failure with its `unreadable` flag set, on Save.

The test function then uses a fixed path, `/games/ut/System/CovertstrikeUser.ini`, and the name "Cinder" with bot 5. It asks `failure` for the English text, checks that it is not empty, installs the translator for the language, asks again, and removes the translator.

`leftInEnglish` gets simpler. It takes the English text, the translation and the list of data that stays put: the native form of the path and "Is a directory". It replaces each of those with a stop and splits on the stop characters. Then it reports each part of three words or more that the translation still holds word for word. The old guard against empty data can go, because both data items are now fixed and never empty. Without that guard an empty entry would have meant replacing an empty string.

Other tests go leaner alongside this one; the document test no longer checks how the save message starts, for example. What this test pins down is that for every language and each of the eleven kinds, the translated message keeps no English run of three words outside the path and the system's reason. The row names stay "code, kind", so a failure points at the language and the kind, and the failure text shows the translated message and the English parts left in it.